Several registry entry points in this emulated registry API each repeat the same opening checks on a handle: resolve it to its key, confirm the handle was opened with the access right the call needs, and confirm the key still exists. These include querying, setting and deleting values, enumerating subkeys and values, and querying key info. The copies are identical apart from the right being tested, so they can drift apart silently. I want that check written once and shared, with every call keeping exactly the error codes and behaviour it has today.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW all open the same way once they hold g_mu and have run checkRootLocked. Each one declares a KeyRef and a REGSAM and calls baseOf(key, ref, access), returning whatever nonzero status it gives. Next it tests the call's required bit against access and returns ERROR_ACCESS_DENIED if that bit is clear. Then it calls exists(ref) and returns ERROR_KEY_DELETED, cast to LSTATUS, if the key is gone. The only thing that differs between the copies is the right. The query calls and RegQueryInfoKeyW use KEY_QUERY_VALUE, the set and delete calls use KEY_SET_VALUE, and RegEnumKeyExW uses KEY_ENUMERATE_SUB_KEYS.

This is a plain duplication problem. There is no wrong behaviour to fix. Still, a future change to the order of the checks, or to which status is returned for a deleted key, would have to be made in six places and could easily be missed in one. I'll write one small helper that takes the HKEY and the required REGSAM bit, and fills the caller's KeyRef through an out parameter. It returns ERROR_SUCCESS when every check passes and otherwise returns the first failing status. Each caller's three checks then shrink to a single "if (LSTATUS st = ...) return st;" line. I'll place the helper right after exists(), because it depends on both baseOf and exists, and put a short comment on it saying what it checks.

I did consider folding checkRootLocked and the lock into the helper too. I'd rather not. The lock_guard has to live in the caller's scope so that g_mu stays held for the rest of the operation, and checkRootLocked sits next to it as the caller's own precondition. Returning the KeyRef by value alongside a status would also mean a pair or a struct, and that is heavier than the out-parameter style baseOf already uses. Keeping the same shape as baseOf makes the call sites read naturally.

Order matters for the edge cases, and the helper has to keep it exactly. baseOf fails first, so an invalid handle or a predefined root it can't resolve still gets baseOf's own status and not an access error. The access test comes before the existence test, so a handle to a deleted key that also lacks the right still reports ERROR_ACCESS_DENIED. The existence test uses exists(ref), which looks at both the user and machine classes views for merged keys. Only the ref is handed back; the access mask is no longer visible to callers. As far as I can tell none of these six uses access after the checks, but I should confirm that in each function before deleting the local. If a caller fails partway through, the KeyRef may be left partly filled. That is harmless because every caller returns at once on a nonzero status.

Other functions that follow the same pattern, possibly key deletion, RegOpenKeyEx variants or value-size queries, are worth a look to see whether they can use the helper as well. Any of them that genuinely need the access mask, or that check several rights at once, should stay as they are.

Tests should lock in the current results for each of the six calls. A handle opened without the needed right should give ERROR_ACCESS_DENIED. A handle whose key was deleted through a different handle should give ERROR_KEY_DELETED. A key that is both deleted and lacking the right should give ERROR_ACCESS_DENIED. An invalid handle should give the same status as before. Valid calls should succeed unchanged, including keys reached through the merged classes view.